When a stream of images is converted with -s, the tool says nothing while it works and nothing when it finishes. A long run gives no sign of progress, and there is no final account of how many images and bytes went out or how long it took. Worse, if an image later in the stream has a different size from the first, the output records can no longer be split into equal frames, and the run ends silently with status 0. Users should see progress while the stream runs and a summary at the end. They also need a notice that names the image whose size differs, its size, and the size of image 1.

The message formatter turns a Result into text with a switch on ErrorCode. Every case there describes a failure or a one-off notice, such as onlyDefaultFrame, and none of them carries stream statistics. The fold path now counts each image of an -s stream into a Progress. The drawing and ending code builds a Result, fills result.stream from progressFigures, and asks errorMessage for the text. So this file needs three new codes: imageSizeChanged, streamProgress and streamSummary. They should read width, height, changedImage, changedWidth, changedHeight, images, bytes and seconds from that StreamFigures. Routing them through errorMessage keeps all user-facing wording in one place instead of formatting it at the drawing site.

The progress line must not end in a newline, because it is redrawn over itself with a carriage return and padded with spaces. The summary and the size notice do end in newlines. I guard the rate against a zero or negative elapsed time by dividing by a tiny positive value instead. Rates and seconds get one decimal through snprintf with "%.1f", and byte counts get thousands separators so large totals stay readable. "image" is singular only for a count of exactly 1. The summary names a single size only when changedImage is 0; in a mixed stream one size would be wrong. The size notice names the changed image's number, its size, and image 1's size.

The tests have to change with this. Existing tests that convert streams of mixed sizes with -s now expect the size notice on standard error instead of empty output or the bare notice. Examples are "Image 2 is 2x2, image 1 was 4x4: …" and "Image 2 is 2x1, image 1 was 3x2: …". Those tests should pin the exact wording, the newline at the end of the notice, and the fact that the run still exits 0.